A rectangular stress block cannot be entered as the concrete law today. The natural way to express one is law 5 with zero stress up to (1 − gamma)·eps_cu, a very short ramp to alpha·f'c, and then a plateau to eps_cu. The input reader refuses a zero first modulus for laws 3 to 5, so textbook beam checks cannot be run.

The reader should accept a zero first branch for concrete and steel laws 3 to 5 as long as the law carries stress somewhere. It should still refuse a negative first modulus, and a law that is zero everywhere. With that in place, the two searches should reproduce textbook ultimate moments for a simple beam within 1 %.

The reader holds per-law masks of parameters that must be strictly positive. For concrete and steel laws 3, 4 and 5 those masks include E1, so a stress-block law with E1 = 0 fails on the E1 line. The rule makes sense for a one-branch law, where a zero modulus means the material carries nothing. For a law with further branches it is too strict: a zero first branch followed by a ramp is a legitimate stress block.

I want to drop kE1 from the masks for those three laws only, and keep it for laws 1 and 2 and the FRP law. Removing the positivity check alone would let two bad inputs through. A negative E1 would make the material pull in compression. A law that is zero on every branch would carry nothing at all.

So I am adding a check for laws 3 to 5. It requires E1 >= 0 and a positive limit stress, meaning the stress reached at the ultimate strain. Its error messages should name the line and give the formula for that law, for example "E1 x eps1 + E2 x (eps2 - eps1)" for law 3. The mask comment needs rewriting so it describes the stress-block case.

Tests on the reader side need to cover three things. A law-5 stress block with E1 = 0 must read cleanly. A negative E1 must be refused on its own line. A steel law 5 with every modulus zero must be refused for its limit stress.

On the analysis side I want a numerical check against textbook answers. The case is a 300 x 450 section with f'c 32, alpha 0.85, gamma 0.83 and eps_cu 0.003. It has four 450 mm² bars at 60 mm with fy 500, giving 302 kNm, plus a second case with two top bars added, giving 309 kNm. The ramp over 1e-6 gives E2 = alpha·f'c/ramp.

Both searchStep from the trial sequences and ultimateAlongDirection should land within 1 % of the textbook moment. The engine should also report a near-zero My. The stress block is only an approximation of the real law, so 1 % is the honest tolerance, not tighter.